The hyperlink control can only be used with the mouse. Tab skips over it, it shows no focus, and no key opens it. A screen reader also gets nothing useful from it, because it does not report that it is a link or what it points to. Keyboard and screen-reader users should be able to reach the link with Tab, see that it has focus, and open it with Enter or Space, just as a click does.

Right now Hyperlink sets mouse tracking, a pointing-hand cursor and the URL as its tool tip. It opens only from mouseReleaseEvent, when the left button comes up inside rect(). It has no focus policy, so Tab passes it by, and paintEvent draws only the text. The only way to activate it is the mouse, and open() is private.

I'll set the focus policy to Qt::TabFocus, not StrongFocus. Clicking a link shouldn't leave a focus frame behind, and the mouse already opens it. When the link has focus, paintEvent draws the style's PE_FrameFocusRect over the text, using a QStyleOptionFocusRect initialised from the widget, so the frame looks as the style draws it. keyPressEvent opens the link on Return, Enter and Space, and passes every other key to QWidget so Tab and shortcuts keep working.

For screen readers I'll call installControlAccessibility() in the constructor. It is shared with the other controls. The test expects the Link role, the text as name, the URL as description, and a traversed state once the link is visited. The press action also has to reach the same path as a click, so open() becomes public, documented as opening the address as a click does. The class comment should mention keyboard use. The test should check the role, name and description, that traversed is false at first, and that doAction(pressAction) hands the URL to the opener and sets traversed. A key-press test for Enter and Space would pin down the keyboard path as well.